The schedule-editing dialog's source does not match the project's automatic formatting style. Several initializer lists, a range-for over a braced list, and a multi-argument list-view call are laid out by hand. A formatter run or a format check flags them, so every unrelated edit near them picks up noise. I want this file, and the related schedule sources that have drifted the same way, to come out exactly as the formatter produces them. Behaviour must stay identical, so later reviews show only real changes.

The constructor of TfrmEditSchedule builds a rows array pairing the flex-break start and end fields. It puts two pairs on one line and the third on the next, indented under the declaration. FillCodeLists builds its list of combo boxes and TCodeList kinds in two columns, with wide hand padding after the first column. In cmbAutoBreakChange, the range-for over the ten break fields wraps its braced list to line up under the opening brace. FillPayCodeList calls lsvAdvanced->AddItem with its arguments aligned under the opening parenthesis, and that pushes the ternaries onto cramped continuation lines. None of this is wrong, but it is not the layout the formatter chooses, so the file never comes out of a format pass unchanged.

The cause is plain style drift. These blocks were probably written or touched by hand after the last formatting pass. The same thing shows up in neighbouring schedule code: the switch in SourceOf keeps its case labels and returns on one line, the TCodeList enum has misaligned trailing comments, and Summary has a hand-wrapped int list. I plan to run the formatter over all of them together so they settle into one consistent shape.

I prefer running the formatter to hand-tuning the layout. Hand-tuning would drift again on the next automated pass. I also reject wrapping these blocks in formatter-off guards or loosening the style settings. Guards would freeze an arbitrary layout, and changing the settings would ripple through the rest of the project. Accepting the formatter's output is the cheapest way to make the file stable.

In practice, the rows array becomes one pair per line, aligned after the opening brace. The code-list pairs stay in two columns with tighter padding. The range-for breaks after the colon and puts the field list on two continuation lines. AddItem breaks right after its opening parenthesis, which gives the arguments room. The line-length limit is whatever the project's formatter settings specify. I will not pick a number by hand.

The main risk is changing meaning by accident in what should be a whitespace-only edit. The initializer lists must keep their elements in the same order. The rows pairing has to stay exactly as it is, including the pairing of mskFlexBreakStart4 with mskFlexBreakEnd14, whose name is unclear but is not mine to change here. The ten fields in cmbAutoBreakChange must all still be enabled or disabled together. The AddItem argument order must still be the pay code, then zone, hours, the YES/NO text, and the date, and the ternaries keep their conditions unchanged. Every token should be the same before and after, with only whitespace and line breaks differing.

There is nothing new to test for this file, since behaviour is unchanged. The check is that the project still builds, that the existing editing tests still pass, and that a format check over these files reports no differences. Running the formatter a second time should also leave the files untouched, which shows the layout is stable and will not churn again.